Copying font files with long bodies is slower than it needs to be. The low-level write can only send two pieces of memory in one call, so an output cannot hold several stretches of an input's mapped view and send them together with its buffer. Each stretch instead costs its own write or a copy through the buffer. I want one write call to take any number of pieces, up to a fixed limit, in order, with empty pieces allowed. A failure must still stop the program with "Runtime error 101" and exit code 101, and the bytes that reach the file must match what a byte-by-byte loop would produce.

Today `host_write_pair` takes exactly two pieces. It loops over `writev` with a two-entry iovec array while the first piece still has bytes, and it moves the first pointer forward on a partial write. Once the first piece is done, it shifts the second pointer by whatever spilled over, then hands the rest of the second piece to `host_write`. That covers "buffer plus one run" and nothing more. The buffered files are about to hold a list of runs out of an input's view, each followed by bytes put into the buffer, and flush them all at once. A two-piece primitive can't express that.

So I'm replacing it with `host_write_spans(fd, spans, count)`, which takes an array of `HostSpan` with `bytes` and `count`. It first packs the non-empty spans into a local iovec array of `host_max_spans` entries. It then calls `writev` on whatever is left. After each return it walks past every iovec the write fully covered and trims the one it stopped inside. `EINTR` retries, and `n <= 0` goes to `write_failed` as before. I prefer one gathered `writev` over calling `host_write` per span, because the point is fewer system calls per flush. Skipping empty spans up front keeps the loop simple: `left == 0` means there is nothing to do, so an all-empty call makes no system call and cannot fail even on a full device.

The edge cases are these. A partial write can end exactly on a span boundary; `done >= iov_len` advances past that span cleanly. It can also end mid-span. Zero spans and zero-length spans must not trigger the error path. The local array is sized `host_max_spans`, so callers must never pass more than that. The flush in the buffered file appends one extra span for the buffer's tail after the held runs, so the number of runs an output may hold probably has to stay below the limit. I'll check that the gathering code keeps that bound.

Around this, `BufferedFile` gains `parts`, `part_count` and `parts_end`. `font_flush` writes the held runs plus the buffer's tail in one call. `drop_view` flushes the single gathering output (`font_gathering`) before unmapping, so no held span ever points into unmapped memory. The destructor still does not write, and the font tests get a two-output record test and a gather test. The old pair call sites all need moving to the new function; I still need to check which ones exist besides the flush.

The host test should pin down ordering and completeness, not just total length. I'll lay the spans out over a patterned buffer of `5 * font_buffer_bytes`, each starting one byte after the previous one ends. That way a span that is written twice, skipped, or swapped changes the file contents. The expected bytes are built alongside. The cases cover the old pair shapes with empty first or second pieces, a span of a whole buffer, and one larger than three buffers. They add a six-span mix with empties, and a full `host_max_spans` list in which every third span is empty and the others grow in size. Nothing is asserted about the value of `host_max_spans` itself.

For `/dev/full`, the failure is expected only when the expected output is non-empty. Then the output must be "Runtime error 101\n" and the code 101. Otherwise the file must equal the expected bytes and nothing may be printed. The test now needs `<vector>`. I'll keep the run function reading file-scope globals, as before, because `host_run_in_memory` takes a plain function.